The About box test still uses the old names: the dialog class with its "T" prefix, and a link label type that is declared in the About box's own header and defined in its source. The About box is being renamed to the project's plain naming style, and its link label is moving to the shared widgets so other windows can use it. The test has to follow both moves, still compile, and still check that the mail and web links show the right text and open on one click.

The fixture builds the dialog with std::make_unique<TAboutBox>, keeps it in a std::unique_ptr<TAboutBox>, and returns a TAboutBox& from open(). The link test looks up the two links as perimax::HyperLinkLabel by their object names, "HyperLinkEMail" and "HyperLinkInternet". Both types are leaving the About box header. The dialog becomes AboutBox, with its members renamed in the same trailing-underscore style. HyperLinkLabel is dropped from the header, and the dialog's source now includes widgets/link_label.h. So the test stops compiling unless it switches to AboutBox and to perimax::LinkLabel, and includes widgets/link_label.h itself instead of relying on about_box.h to bring the label in.

I only change the type names. The object names the test searches for stay as they are: the lookups keep their strings, and I don't want this rename to reach into layout or child naming. The expected texts "info@tolvane.example" and "www.tolvane.example" stay the same. So does the recording link opener set through setLinkOpener. The test should still show that one click on either link reaches that opener with the right address. If LinkLabel's text or signal behaviour differs from the old label's, this test is where it shows. I should still check that the other About box tests, such as the layout one, don't refer to the old names anywhere else in this file.